Loading an image list from a stream decodes every stored picture right away, even though most programs only show a few of them. Large lists therefore cost a lot of time and memory to load for nothing. Pictures should be decoded only when someone first asks for them. Saving a list whose pictures were never used should write them back exactly as they were read.

Today ReadImages builds a TvxBitmap for each length-prefixed block and calls LoadFromStream on it immediately, and m_images holds those decoded bitmaps. All the decode work happens at load time whether or not GetImage is ever called. I want each slot to keep the encoded bytes until GetImage first touches it. At that point it decodes, keeps the bitmap and drops the bytes. GetImage is const, so the storage has to become mutable. I am keeping GetImage's signature and its contract that the returned pointer is owned by the list, because callers copy the picture with Assign. Add already has a bitmap, so it stores it decoded with no bytes.

WriteImages is the other place that changes. An entry that was never decoded should go out as its raw bytes. That avoids a pointless decode and re-encode, and the output stays identical to what was read. Decoded entries still go through SaveToStream. Index bounds checks stay as they are. A malformed picture now fails on first GetImage instead of at load, which is worth keeping in mind. A test should read a stored list, store it again without touching any picture, and expect byte-for-byte equality.